Building a generating set from the full codeword listing on bit planes always enumerates every codeword up to the full length. That is wasteful: the low-weight words nearly always span the code already. I want this step to first try a listing cut at a weight hint carried by the matrix, and the result must stay exactly the same as before. That means the same kept words, order, classes, marks and wmax. The tests should prove that.

Today generatingset_fromall_inv calls spectrum_sorted(G), which runs spectrum_keep over all weights up to G.cols. It then walks the sorted store by weight block, setting classes and marks until the rank reaches k[1]. Rows past that point are discarded anyway, so most of the enumeration is wasted. I plan to pass a weight limit down through spectrum_sorted, spectrum_keep and spectrum_common, where it replaces the fixed it.wmax = G.cols. I will move the body into generatingset_upto, which returns the rank reached. The front function first tries upto = G.spare + 1 when that value is at least 1 and below G.cols. If the rank falls short of k[1], it reruns the whole listing. I prefer this to stopping the enumeration early from inside. The retry keeps the sorting and marking code untouched, and the kept words come out in the same stable order as in the full listing, so the results cannot drift.

The test has to show that the shortcut is invisible. In checkcode, for the bit-plane case, I record the kept words and each word's class and marks (a[f][-1], b[f][-1], b[f][0]). I then rebuild G with hints D = d-1, d, wgen-1 and wgen+1; tobmat's last argument probably sets spare. With D = d-1 the short listing may not span, which forces the fallback. With D = wgen-1 the cut lands exactly at the weight that completes the span. Each run must give wmax == wgen, rows == kept, identical words and identical tags.